Three small defects come up when reading a cash register's settings. First, if the reply is missing a mandatory data line, the format error dialog is shown twice: once when the early lines are read and again when the overall read fails. Second, when a tax rate slot is empty, the tax-rate label still shows a stray " %" after it. Third, the key file name on the data page is shown in the wrong case, while the other name fields there are upper-case. Each message should appear once, empty rates should stay blank, and the key file name should be upper-case.

In CzytajPoczatek, when Plik.LiniaDanych fails after the first line, the code calls Wyzwij(In(), Out()) and returns false. Later, OdczytajUstawieniaKasy checks JestBlad() with Typ != 57 and calls Wyzwij(In(), Out()) again, so the same format error appears twice. I could drop the call inside CzytajPoczatek, but that function is probably called from other places that expect it to report the error itself. So I'll add a BladPokazany field on Odpowiedz, next to Odczytana. CzytajPoczatek sets it when it reports the error, and OdczytajUstawieniaKasy skips its own Wyzwij when the field is set. Every other failure path still reports exactly once, because the field stays false there. I should check whether any other place in CzytajPoczatek calls Wyzwij before returning; if one does, it needs the same flag set.

In WypelnijTeksty, every stawka that is not "REZERWA" or "ZWOLNIONA" gets " %" appended and is cut to 10 characters. An empty slot therefore turns into " %". Adding a !st.empty() check leaves empty slots blank. Non-empty values are formatted exactly as they are today.

For the key file, NazwaPlikuKlawisz receives NazwyPlikow[PlikKlawiszy] as it is stored. The other name fields on that page are upper-case, so I'll pass the name through UpperCase, with a comment explaining why. The choice of index (26, 35 or 7) stays as it is.

Tests should cover four things. A reply with line 1 present but no following data line should produce a single error dialog. A reply with an empty rate should show "A=" with nothing after it. "REZERWA" and "ZWOLNIONA" should still appear without a percent sign. The key file field should show the upper-cased name for each register type group.